The Progress tests each open a temporary file for the progress lines and close it by hand with std::fclose as the last statement. When an ASSERT fires partway through a test, gtest returns from the test body early. The close is then skipped and the file leaks. Some of these tests contain ASSERTs after the file is opened, for example ASSERT_TRUE(options.tick && options.improved). I want the temporary file closed however a test ends, whether it passes, fails an expectation or stops at an assertion. The tests should keep checking exactly the same output.

Each Progress test follows the same pattern. It calls std::tmpfile(), asserts the pointer is not null, and builds a Progress with the FILE*. It drives it, compares written(out) or without_times(written(out)) against the expected text, and ends with std::fclose(out). The helper written flushes the file, rewinds it and reads back what was written.

The problem is the manual close. An ASSERT_* failure makes gtest return from the test function at that point. ASSERT_TRUE(options.tick && options.improved) in ASearchThatIsFollowedTicksAndTells does this, and so does any later assertion someone adds. The fclose at the bottom never runs, so each such failure leaks an open temporary file. Even the opening ASSERT_NE has the right shape only by accident: it exits before anything needs closing. The cleanup also depends on every new test remembering the trailing fclose.

The natural fix is to tie the file's lifetime to a scope. I'll write a small local class that opens std::tmpfile() in its constructor and closes the file in its destructor if the pointer is not null. It will expose the FILE* through a file() accessor. Copying must be deleted, otherwise two copies would fclose the same FILE*. Moving isn't needed, because each test holds one on the stack.

I considered a std::unique_ptr<std::FILE, decltype(&std::fclose)>. It would work, but the name is noisy at every test, and a named type with a short comment reads better alongside the existing helpers. I also considered a gtest fixture with TearDown. That would mean changing every test from TEST to TEST_F and keeps the file as member state. A stack object is lighter and keeps each test self-contained.

The null case matters. If tmpfile fails, the tests still ASSERT_NE(out.file(), nullptr) and stop. The destructor must then skip fclose, because calling fclose on null is undefined, hence the null check. Progress keeps receiving a raw FILE* via out.file(), so its interface doesn't change.

written will take the new wrapper by const reference and pull the FILE* out, so call sites can keep writing written(out). without_times stays as it is. Every trailing std::fclose goes away, otherwise the file would be closed twice. The RunClock tests don't touch files and need nothing.

The expected strings, lines() counts, plan_cost and plan_bound checks all stay as they are. They already pin the behaviour: no output for a short run, at most one line within the interval, the LP bound reported before a plan, silence when progress is off, the gap in percent of the bound, and the followed search's improved callback printing a line. The change only makes cleanup reliable. So the tests should keep passing, and a failing assertion should no longer leave an open file behind.